When the input is well-formed UTF-8 made of letters the utf-8 page does not score, such as a run of Ъ, detection names utf-8 but reports a score of 0. That reads as "no hits", which only the fallback should give. Such input should get a positive score, and the fuzz harness should check this.

Today the detector picks a page by letter scores, then lets utf8_verdict override that choice on well-formedness. It then reports the chosen page's own score_total. If well-formedness alone picks utf-8 and none of the letters count toward utf-8's total, the score comes out 0. The harness asserts that score equals page->score_total, or 0 with the fallback. That assertion accepts this case only through the first branch. It never states the invariant that matters: a scored run ends with a positive score or the fallback. I'll have the detector report the total of the page the letters picked whenever the verdict changed the page and utf-8's own total is 0. I won't invent a new number.

In the harness, the equality check then needs a third allowance: a page named "utf-8" may report a score other than its own total. The check also needs a plain `score == 0` branch, since the later check already ties 0 to the fallback. I'll add that when `scored` is true, the score is above 0 unless the page is the fallback. A run of Ъ should pin this down. The letters' page probably has a positive total in that case, but I'll confirm it can't be 0 or null there.